The player accepts and checks the meter add-on options, but it never hosts the add-ons. Sound plays with terminal progress and peak levels only, and no meter windows appear. Now that the kit provides windows, the player should load the add-ons and feed them the audio it plays, from files, the demo or live input. Keys pressed in a meter window should control playback the same way terminal keys do, and the About request should open the add-ons' about box. A headless display option should let this run without a screen. Failures in starting or leaving the add-ons must produce a failing exit status.

Today `Run` loads the event script when `options.events` is set, checks the files, builds a `Player` from the options alone, and plays capture, files or the demo. `Player::Play` gives `Playback` a keys callback that reads `terminal_.Keys()` and a progress callback, and nothing else. The header comment states the gap directly: the add-on options are accepted and checked, but hosting waits on the kit's windows. So audio reaches the output device, and the meters never see it.

I want one object that owns the add-ons for the whole run and that `Player` borrows, an `AddonSession`. It is built once, started before anything plays and left after the last source, so the meter windows stay open across files instead of reopening for each one. `Run` becomes a short sequence. It checks the files first, so a missing file fails before any window opens. Then it switches to the headless display with `options.screenWidth` and `options.screenHeight` when `options.headless` is set, and starts the session. After `Play` it calls `Leave`. A failure in `Start` or `Leave` is reported and gives `kExitFailure`, even if playback itself went well. I split out `Play` so this start and leave framing stays readable. The event script loading leaves `Run`. I still need to check that the session takes it over, probably because the events drive the hosted windows. Otherwise a bad script path would stop being reported.

Each block goes to the add-ons through `Playback`'s render callback, `addons_.Render(block, source.SampleRate())`. The sample rate comes from the current source, so capture and files at different rates both work. Keys are the harder part. The meter windows can send player keys as well, so `Player::Keys` merges the terminal's keys with `addons_.Keys(paused_)`. About is the add-ons' business: whichever side sends it, I call `addons_.About()` and drop the key, so `Playback` never sees it. The windows probably want to show the pause state, so I keep a `paused_` mirror. It flips on every TogglePause passed to `Playback`, which is the rule `Playback` itself follows. It resets to false at the start of each `Play`, since each new `Playback` starts unpaused. I could ask `Playback` for its state instead, but the keys callback runs before the keys take effect, and the progress callback only reports pause after the fact. Mirroring the handed-over toggles keeps the two in step without changing `Playback`.

One edge is two toggles in the same batch, one from the terminal and one from a window. Each one flips `paused_`, just as each one flips `Playback`, so they cancel out in both places. A TogglePause that arrives together with About is still kept, because only About is erased.

Tests should pin down several things. Keys from the add-on side reach `Playback`. About from either source never reaches it and opens the about box once per press. `paused_` stays correct after repeated toggles and resets between sources. Render receives the source's sample rate. A failing `Leave` turns an otherwise good run into `kExitFailure`. A bad file still fails before the session starts. The headless display makes all of this runnable without a screen.